Converting one field that has already been cut out of a record currently sends it back through the whole free-format list reader. That is slow when there are many fields. Single already-split values should be converted directly. The result must stay exactly the same as the list reader's for every token and every integer and floating-point variable kind: the same success or failure, and the same bits stored.

In split_record, each token is found and then scanned again with token.find('*'). After that, take() converts each field by calling read_free_text(f.text, {&got}). So a token the splitter has already isolated goes back through the list machinery, which looks again for separators, repeats, quotes and slashes. I want a one-value entry point declared beside read_free_text. It will call assign_value directly on a plain token. Anything that list reading treats specially falls back to read_free_text, so the two cannot drift apart: an empty token, or one with blanks, ',', '/', '*', or either quote. I prefer this to duplicating the special-case rules, because the fallback keeps behaviour identical by construction. I can also record the first '*' while scanning the token, which saves the second pass.

The test has to pin equivalence down. For int16, int32, int64, float and double, each starting from a -5 sentinel, the return value and a memcmp of the stored bytes must match read_free_text. The cases cover overflowing integers, 1e400, 1e-50, the 'd' exponent, signs alone, "-0", "nan", trailing garbage, repeats, quotes, a leading blank and the empty string.